Asking for a large scale on a smaller monitor opens a window bigger than the screen. Its title bar or bottom edge ends up out of reach and the picture is cut off. The intro should instead use the largest whole scale that fits the monitor's usable area, and print one line saying which scale it used.

Separately, X errors about the intro's own window are left to the X library's default behaviour. That can end the process from the window thread while the drawing thread still runs. The intro should handle these errors itself, and X errors raised while it destroys its own window on close should not count as failures.

Today `open_window` gets a display, calls `end_cleanly_when_the_display_goes` and computes a position. It then creates the window at `window_settings.window_width` and `window_height` without checking them against the monitor. At scale 8 a 640x480 picture needs 5120x3840, which few monitors offer. The window manager then places a window it cannot show whole, and the title bar or bottom edge drops off the screen. That handler only covers a lost display connection. It installs an I/O error handler through `x11_functions` that writes a fixed line and calls `_exit(1)`. X errors about the window are left to the X library.

For the size, I correct the scale before the window exists rather than resizing afterwards. Resizing later would fight the window manager's first placement, and the drawing thread would receive a size change at startup. As the comment will say, the drawing thread is still waiting at that point, so changing `window_settings` is harmless. I use `SDL_GetDisplayUsableBounds` rather than the full display bounds because panels and docks take space that a title bar cannot use. The display index comes from `window_start().display`. If it is negative or past `SDL_GetNumVideoDisplays()` I fall back to display 0, probably matching what `window_position` does for an out-of-range display. The new window size is the picture size times the fitting scale, and one `fprintf` to stderr names the asked scale, the usable size and the scale chosen. That is why `cstdio` is needed.

The arithmetic goes into a pure function, `scale_that_fits`, next to `picture_target` in the picture output code, so it can be tested without SDL. It lowers the scale while either the width or the height overflows the area, and it never goes below 1. There is an early return when the scale is already 1 or less, or when SDL cannot report the usable bounds. In those cases nothing changes, and no message is printed when the asked scale already fits.

For X errors, I move the handling into its own unit behind `answer_x_errors_ourselves`. It takes over the I/O error handler that lived here, and probably installs a protocol error handler as well. That removes `on_display_connection_lost`, the `unistd.h` include and the local helper. The error handler needs to know which window is ours, so after a successful `SDL_CreateWindow` I pass `x11_window_of(w.window).window` to `watch_window_for_x_errors`. In `close_window` I pass 0 before `SDL_DestroyWindow`. From that point, errors about the window's id going away come from the intro destroying it, not from anyone else. How the handler treats a watched id still needs a look in that unit.

Other parts move alongside. The picture output now notices size changes that SDL makes without an event, and it reports whether a resize actually changed anything. The entry point also reports stdout write failures and a missing sound output. None of these change the opening order here beyond the two new calls.

A test should pin `scale_that_fits` at the edges. An area exactly the scaled size, 5120x3840 at scale 8, keeps scale 8, and one pixel narrower drops it to 7. Both height-limited and width-limited areas should be covered. An area smaller than the picture must still give 1, and a scale of 1 must stay 1.